A design saved with one of the user's own tubes only records the tube's id. Opened on another machine, or after that tube is deleted, it fails because the library lacks the tube. The design file should carry the user tube's model so it still opens. The recipient should then be offered the chance to add that tube to their own tubes.

Right now `capture` stores a `SavedTube` with only id, connection, screen voltage and operating point. `designTube` looks that id up in `tubeLibrary()` and throws `DesignFileError` when it is missing. A user tube therefore can't travel with a design. I'll make `capture` ask `UserTubes::instance().entryOf(tube)` and embed `tubeFileJson` of that tube as the optional `model`. The fit is dropped if its compact JSON exceeds `kDesignFileMaxBytes / 4`, so the file stays under its size limit.

On load, `designTube` parses the model with `tubeFileFromJson`. If the user already has the same tube (`sameAs`), it returns that one. Otherwise it keeps the design's copy for the run via `carry`. A `TubeDataError` becomes a `DesignFileError`. I won't silently write to the user's tubes. Instead a private `offerCarriedTube` asks whether to add a carried, unlisted tube, and returns early for library tubes. Tests should check a round trip with a user tube, the dropped oversized fit, reuse of an identical tube, and that a corrupt model raises `DesignFileError`.